Toolbar buttons, menus and menu items are addressed everywhere by bare string names such as "btnMonitor", "mnuZoom" or "mnu1X", and the recorder's "is something armed" state is read back from the start button's image key ("encStop"/"encStart"). A misspelled name compiles fine and only fails at runtime, and the recording state depends on a picture name. I want the controls addressed through names the compiler checks, and the armed/idle state kept as real state rather than inferred from the toolbar. The status loop tests have to be updated to match.

Today the status loop, startup and the main window reach toolbar controls with QStringLiteral keys. The status loop's tick looks up the zoom menu with "mnuZoom", tests "btnMonitor" for pressed and enabled, and in mirrorMenus it walks an array of const char* pairs such as {"mnu1X","btn1x"}, converting each with QString::fromLatin1 on every tick. The tests in this file do the same: they press "btnMonitor", click "btn1x" and read "mnuStart", "mnu1X" and "mnuNapi" by string. None of these names is checked at compile time, so a typo only shows up as a null lookup or a wrong test result.

The second problem is how recording state is found out. The daily-preparation branch in tick and the alreadyRecording guard in Startup::pass both compare tb.startImageKey() with "encStop", and the unattended run checks for "encStart" to see that a request was refused. So whether something is armed is worked out from which bitmap the start button shows. That ties logic to presentation, and it is fragile if the image names or the button's appearance ever change.

I'm replacing the string keys with enums, Button, Menu and MenuItem, whose enumerators keep the existing names (Button::btnMonitor, Menu::mnuZoom, MenuItem::mnu1X and so on). Keeping the names makes the call sites easy to read and the change mechanical. The arm state moves into the shared state as an arm object with isArmed and isIdle. The main window registers an observer on it that calls showStartState on the toolbar, so the picture follows the state and not the other way round. I could have kept strings and added a list of constants, but that still lets any QString through; enums make the Toolbar API reject unknown keys at compile time.

The Toolbar methods setPressed, isPressed, isEnabled, setEnabled, menu and menuItem, and the window's toolbarClick, need enum overloads, or probably a full switch to enums, and the Startup::Parts callback becomes a function taking Button. In mirrorMenus the pairs array becomes std::array<std::pair<MenuItem, Button>, 3>, which also drops the per-tick conversions. MainWindow picks up further wiring in the same step (createShell, buildCommands, settings and the tray and splash controls), which needs checking so it builds with the new keys. Any other caller still passing strings will fail to compile, and that is the point: the compiler lists every place that needs converting.

Edge cases: the daily-preparation trigger must still fire only when btnNapi is pressed, the start-time field has focus, a start second parses, the recorder is armed, and now plus 3 seconds equals the start second. Only the armed test changes source, from the image key to s.arm.isArmed(). For startup, alreadyRecording is still true only when recursed and armed, and the refusal check after ToggleRecording becomes s.arm.isIdle(). I need to make sure every path that used to swap the start image now updates arm, or these checks will go stale.

The tests in this file keep their behaviour and only change how they address controls. The zoom test still expects txtZoom, VScroll1 and the zoom menu action disabled once the monitor button is released. The menu-mirror test still expects the start item's text "Rögzítés leállítása", mnu1X checked, and mnuNapi unchecked and disabled together with its button. The mixer test still expects the menu mirror to wait while no mixer choice is selected. Together these pin down that the enum keys reach the same widgets the string keys did.